Building with GCC 12 at -O3 fails on false warnings: array-bounds on a fill insert in the Targa reader test and a similar test, and -Wrestrict where a temporary file name is built. The build should come out warning-free without changing any behaviour.

In the Targa reader test, the ID field and colour map are spliced in after the 18-byte header with insert(pos, n, value): a run of 0xEE bytes, 3 plus two entries of entryBytes each. The code is correct. GCC 12 at -O3 still reports array-bounds on that form of vector insert, and the run-length Targa test does the same with 0x5A. Turning the warning off or wrapping the call in pragmas would hide real problems elsewhere. So I build the filler as its own std::vector<uint8_t> first and use the range insert, which does not trigger the warning. The bytes end up the same: same count, same value, same position.

I leave a short comment so nobody turns it back into the one-line fill insert. The temporary-name builder in WriteTemporary has the same kind of false -Wrestrict, from "." + std::to_string. I build that name by appending instead, keeping the ".N" suffix only when attempt > 0, then ".part". The existing tests already cover both paths and need no new assertions.